The project has two UTF-8 converters that disagree. The one in the transcript and record code is loose: it passes lone UTF-16 surrogates straight through, and it does not reject overlong forms, encoded surrogates or values past U+10FFFF. The login handler uses that loose converter for user names, passwords, client names and the error text it logs. As a result, logs and login records can hold ill-formed UTF-8. Login text should be converted strictly and the same way as everywhere else. The transcript record should still keep each batch exactly as it arrived, lone surrogates included.

Today `Refuse` and `HandleLogin` use `tdsfiles::ToUtf8` and `tdsfiles::FromUtf8` for several jobs: turning the refusal's error text into a log line, turning the client name into UTF-16, turning the SQL user name into `s.login` for the `sqlLogins` lookup, and turning the configured password into UTF-16 for comparison. Those functions are exported from the record header. They combine a surrogate pair when one is present, but they encode a lone surrogate as is. On the decode side they check none of the limits that `mdf::FromUtf8` checks. So a user name carrying a lone surrogate yields bytes that are not valid UTF-8, and that string goes into `Record` and the login record.

I want one converter. `mdf` already has the strict one, so I will give it `std::u16string_view` and `std::string_view` parameters plus a `Surrogates` choice. With `Replaced`, a lone surrogate becomes U+FFFD on encode, and an encoded surrogate is refused on decode. With `Kept`, both pass through. The record code really does need to keep batches byte-for-byte, so its converters become file-local wrappers that call `mdf` with `Kept`. Taking the public declarations out of the record header makes the login code, and anything else that used them, move to `mdf`. Other users of those declarations still need a check. The test file's one-argument calls suggest the default is `Replaced`, which is what the login path should get.

One edge case: after this, a login name with a lone surrogate turns into U+FFFD, so it probably finds no entry in `sqlLogins` and is refused as unknown. The logged text is then valid UTF-8. A configured password with malformed bytes now decodes strictly, so it probably no longer matches what a client sends. Tests should check two things: a refused login with a lone-surrogate name logs well-formed UTF-8, and the transcript still records lone surrogates unchanged.